The library doesn't keep price codes yet. Nothing is read at start and nothing is written at close, so there is nowhere to store a price per publisher, collection and size. We want the library to read the price-code file (Tomary.prx) at startup and write it back at close alongside authors, books, loans and borrowers, so that the book editor and the price-code form can use the codes.

Right now loadPriceCodeFile() is an empty placeholder, with a comment saying price codes are not kept. saveOnClose() writes authors, books, loans and borrowers, and the first file that fails or is cancelled stops the close. The price-code collection type now exists, and the header gains a member and a priceCodes() accessor. What's left is to build it in the constructor and hook it into load and save. I construct m_priceCodes from the configuration and the relay, the same pair m_collections gets, so its save questions and errors reach the user the same way the other files' do. It has to come after m_databases in the initializer list to match the declaration order. On load I call clear() before LoadFile() so a reload doesn't keep stale codes.

On save I add it last, matching the stated order, and treat Failed and Cancelled like the other files do by returning false. One difference: I only call SaveFile() when the collection's modified flag is set, and otherwise use Skipped. That way an untouched file isn't rewritten at every close, and a missing price-code file isn't created for no reason. A test should check that an unmodified collection is not saved, that a modified one is written, and that a failed write makes saveOnClose return false.